Pressing OK in the options form rewrites every non-counter setting in the settings file, even ones the user never touched. A value the file holds wrongly, such as an author ID of the wrong length or a bad timeout, is silently replaced or normalised. OK should write only the fields the user actually edited, and leave everything else exactly as it is in the file.

Today `Settings::saveEdited` takes an int bitmask of `Settings::Counter` flags. It writes every key that is not a counter unconditionally, and writes a counter only when its flag is set. The flags can only name counters, so there is no way to tell it that, say, the author field was left alone. I want the caller to pass the set of values it changed, as pointers to the `Settings` members such as `&Settings::EDNo` and `&Settings::fileNum`. The save then writes those values. For any other non-counter key it writes only when the file lacks that key, so missing entries still get filled. With this, `counterOf` loses its purpose.

In this test file, two call sites use the old form and must follow. `specialOrLargeFileRefusedAtOnce` passes both counters, and `faultyLineRefused` passes nothing, as an empty list. Both must still return false with the same file error, and must leave the file bytes untouched. The behaviour of keeping untouched values is better pinned down in the options form tests, which probably need a case for OK keeping unchanged values.